When an assertion fails inside one of the OfficeTest setup helpers (MakeKey, both InstallWord overloads, InstallExcel) or inside ExpectSearch, gtest reports the file and line of the helper body. It does not report the test line that called it. Many tests call these helpers, so a failure such as a registry value that could not be written does not show which test or which call went wrong. Each failure from these helpers should also name the calling line, in the same way other test helpers across the suite now do.

Today these helpers assert directly. MakeKey and InstallWord use ASSERT_EQ or ASSERT_TRUE against the registry, InstallExcel writes each value in a loop, and ExpectSearch loops over rows under SCOPED_TRACE(row.name). Every failure message points only at the helper itself. The other test files in the project are moving to a single pattern: a trailing `support::Where where = support::Where::Here()` parameter that captures the call site, plus a `const support::CalledFrom trace(where);` at the top of the body, which probably pushes a scoped trace for that location. I will use that pattern here too. Wrapping every call in SCOPED_TRACE inside the tests would be noisier and easy to forget.

Nested calls are the part to watch. The no-argument InstallWord calls the InstallWord that takes a StoredValue, and InstallExcel calls MakeKey. If the inner call took its own default `where`, it would record a line inside the helper, and the trace would fill up with useless helper-internal lines. So the outer helper passes its own `where` down, and the reported site is still the test's line. Putting `where` last keeps current callers compiling. That includes InstallExcel's defaulted `values` and the template deduction in ExpectSearch, whose array argument comes before the new parameter. ASSERT_* still only returns from the helper, the same as before. The trace adds context and does not change control flow.

No new test is needed for the behaviour itself. The check is that existing tests still compile and pass unchanged, and that a forced failure in a helper lists the calling test line in its trace.